Mode matching between two state-space models can only be reached through the full model comparison. The deck checker's new closed-loop check needs to pair the modes of two models and get their frequency, damping and stability changes. It needs this without the frequency-response part, which also refuses models the mode check does not care about.

Today compare_modes sits in the anonymous namespace of the comparison file. It fills out.match from nearest(), works out the frequency and damping changes, and sets stability_changed from a back-match of the second modes. compare_models calls it only after the grid and shape checks, and the response comparison follows. A caller that already has first_modes and second_modes, as the closed-loop check in the checker probably will, cannot get those figures on its own. I will lift the function out of the anonymous namespace under the name match_modes and declare it in the header next to ModelComparison. I close the namespace just before it and reopen it after, so nearest, no_mode and compare_responses stay private. That is better than exposing nearest, because callers would then repeat the delta and stability logic.

compare_models now calls match_modes, and its order of checks stays as it is. Because the function is public, its contract matters. It reads only out.first_modes and out.second_modes and has to tolerate unmatched modes (no_mode) and empty lists. A test should fill the two mode lists directly and call match_modes. It should check the match indices, that unmatched modes are left unmatched, and that stability_changed is set when a matched pair differs in stability.